Two device-enumeration sources each define their own scope guard that frees a device info set when the scope ends; the two copies differ only in the kind of object that frees the set. I want one shared guard, so the release rule lives in one place and the copies cannot drift apart.

Today this file defines a private DeviceSetHold in its anonymous namespace. It keeps a HidPlatform reference and a DeviceSet, cannot be copied, and calls DestroyDeviceInfoList on that set in its destructor. The installation-side source has a copy that is the same apart from holding a DeviceInstallation reference. Neither copy holds anything specific to its file. The shared guard therefore has to accept both owner types. A template over the owner would do it, and so would a common base that both owners implement. I still need to check which fits HidPlatform and DeviceInstallation without touching their interfaces.

The existing call sites construct the guard as (owner, set). I want them to compile unchanged after the local classes go, which means keeping that argument order and keeping copying deleted. Both files drop their local class and include the shared header instead. Helpers like IsReader stay where they are. A test should pin that DestroyDeviceInfoList runs exactly once per created set, on a normal return, an early return and a thrown exit, for both a fake HidPlatform and a fake DeviceInstallation.